Adding or carving a blob on the field lattice costs more than it should on the SIMD paths. The current lane code spends a large share of its time on setup and bookkeeping rather than on field arithmetic, so big or frequent blob edits stall the show. I want the SSE2 and AVX2 paths made faster. Every point's normal and value must come out bit for bit as they do now, and as the scalar path computes them. The touched-range tracking and the scalar fallback must keep behaving the same.

Today `lattice_apply_blob` walks the rows and finds, for each row near the blob, the run of z indices from z0 to z1 that can come close enough. It then calls `blob_row_lanes` or `blob_row_lanes8` for that one row. Each call broadcasts a dozen blob constants again. It gathers the z values lane by lane from the points with `_mm_setr_ps`, which is scalar loads strided by the point size. It always computes both the inner and outer pieces of the falloff, with a division in each. Finally it applies a masked blend per point, so each point costs a load, an add, a blend against the old value, and a store.

Most runs are short, so the per-call setup and the scattered z gather dominate. The inner piece matters only for points within a third of the radius, which are few.

I plan three changes. First, the lattice gets a contiguous copy of the z line, so a chunk's z values load in one unaligned vector load. The copy is valid because a row's positions differ only in z and every row shares the first row's z values, so I fill it from `points[0..n]` in `lattice_build`. That relies on `lattice_point_at(0,0,iz)` sitting at index iz, which I still need to confirm. The eight-wide load can read up to seven floats past index n, so the array holds n+1+7 floats, padded with copies of the last z. Those padded lanes stay finite and are masked off by `lanes`. The array is carved from the existing calloc block, ahead of `below`, so I have to shift `below`'s offset and add the z bytes to the total.

Second, `lattice_apply_blob` queues runs in a small fixed buffer and flushes it when full and once at the end. That way the blob's constants are set up once per batch rather than once per row. Each run keeps its row pointer, z0, z1, dx, dy and xy_sq. The scalar path reads the same queue, so there is a single dispatch. Touched bounds are still updated as each run is found, and the loop reads positions only, so deferring the arithmetic changes nothing. Each point appears in at most one run per blob, so processing order cannot change any sum.

Third, I drop the blend on store. A lane the blob leaves alone adds -0.0 instead. IEEE addition of -0 returns every operand unchanged, including +0 and -0, so a plain load, add and store is exact. The normal's three sums still use the stricter `keep` mask, which excludes r == 0 at the centre, while the value uses `in`. I compute the inner piece only when some lane that is hit is also near. The multiplication by sign stays after the select, where it already was, so it gives the same bits.

The edge cases are runs that start mid-row, partial final chunks where `hit` must be masked to the valid lanes, and a chunk where only padded lanes fall inside the blob. The AVX2 path also needs a full eight-lane fast path and a tail path.

A test should compare normals and values bit for bit across scalar, SSE2 and AVX2 levels. It should cover added and carved blobs, a blob centred exactly on a lattice point, runs reaching the row's end at index n, runs shorter than four, and more runs than the batch holds so that the mid-loop flush runs. The touched ranges should match as well.